When the settings file can't be read in full, the application starts anyway and later overwrites it without saying anything, so whatever the user had saved is lost. Instead, the damaged file should be set aside before anything is written over it, and the user should be told where it went. Separately, scheduled power actions from the add-ins window should actually reach the system's power service.

Right now `Application::start()` shows the countdown window and starts the heartbeat, and that's all. Nothing looks at whether the settings store loaded cleanly. Any later save will therefore overwrite a partly read file with defaults.

I'll add a check to `start()` after the countdown window appears: if `m_settings->isDamaged()`, try `keepDamagedFile`. On success, show the notice from `takeDamageNotice()`, which should say where the copy went. If keeping the copy fails, fall back to `loadProblem()` so the user still learns what went wrong. If the resulting text is empty, show nothing. I'm deliberately using a non-modal `MessageBox::notify` rather than a blocking `ask`. A modal dialog would hold up `m_heartbeat.start()`, and the countdown has to keep ticking while the warning is on screen. `notify` also records the box when test answers are preset, so a test can check the warning text without a real dialog appearing. The `error` out-parameter isn't shown to the user, which is probably fine because `loadProblem` carries the message.

Registering `AddinsWindow` now needs a factory that calls `setPowerBackend(createPowerBackend())`, since the scheduled shutdown has to go to the system power service (logind on this platform). Tests should cover three cases: a damaged file shows the kept-file notice, a failed copy shows the load problem, and a clean file shows nothing.